The test for an unwritable download destination builds its expected error text with the path's native narrow string. Where that encoding is not UTF-8 (typically Windows), it can disagree with the UTF-8 Russian message the client reports. The expectation should match the client's UTF-8 text on every platform.

The test UnwritableDestinationIsReportedBeforeAnyRequest expects LastError to be the Russian prefix followed by destination.string(). That prefix is a UTF-8 literal, but path::string() gives the native narrow form. On Windows that form follows the active code page, not UTF-8. The client probably formats the path as UTF-8, so the two strings can differ. This is most likely when the temp directory holds non-ASCII characters, and a message that mixes encodings cannot match. I will build the expectation with platform::pathToUtf8 from platform/Platform.h, which I need to include. It is probably the same helper the client uses, and I should check that. Using u8string() instead would return std::u8string under C++20 and not concatenate with std::string.

Alongside this, I am splitting the HttpClient constructor into a plain default constructor that delegates to an explicit HttpClient(TransferLimits). An explicit constructor with a defaulted argument makes default construction explicit too. That probably breaks copy-list-initialization like `= {}`, so I should check for such uses. The test should pin down the full message text, that the file is not created, and that the server handles zero requests.